Exporting a table as text today copies the table file from the shared data folder. That file is common to every running copy of the program. It may hold another dial's table, written by a different copy. Where the folder cannot be written, it may hold an older table. The exported text can then differ from the table on screen, with no warning. The export should give exactly the rows of the current view's table, taken from this copy of the program. When the table yields no rows, the export should fail with the existing message and create no file.

ExportTableText now joins paths::DataFolder() with TableFileName(view) and reads those bytes with textfile::ReadBytes. On a read failure it traces the error, shows message 1461 and returns false. Otherwise it writes the bytes atomically to the chosen file. The weak point is the source. The data folder's table file is shared with every other running copy, so whatever it holds may belong to another dial or to an earlier drawing. Checking dates or locking the file would still leave this copy depending on state it does not own.

My plan is to draw the page again and keep its rows in memory. I open a tablepage::TableCapture scope. I create a screen-compatible DC at ScreenResolution(), set up ExportTools on it, and call view.DrawPage over the document's full drawing size. I then ask the capture for the rows under the table's name. If Find returns null, the page made no such table. In that case I keep the old rule that nothing is created: trace the display mode and name, show message 1461, and return false. Otherwise the captured rows become the bytes, and the WriteAtomic and ReportFileNotWritten path stays as it is. The capture and DC live in an inner block, so they end before the write.

The table-drawing code probably has to register its rows with the capture, and that needs a look in tablepage. A test should check that an export matches the current dial even when the data folder holds another dial's table. It should also check that a display mode with no table leaves no output file.